When the service is exposed to anyone or publishes events, every live-status snapshot is written once, parsed back, edited and written out again just to add the "insecure" flag and the events link. That round trip costs time on a page polled once a second. A broker address or error text that is not valid UTF-8 probably makes it fail. The snapshot should come out in one pass, with the same members in the same order.

Right now `live_status` writes the reader, formats, items and time, and `service::live_snapshot` hands that text back. In main, the builder given to `shared_snapshot` returns it as is when the service is neither exposed nor publishing. Otherwise it parses it with nlohmann, sets "insecure" and an "events" object from `publisher->link()` and `event_output->figures()`, and dumps it. So the page's final form is whatever that dump gives: members sorted by name. Also, a dump of text that is not UTF-8 probably throws, and the broker or last error may be arbitrary bytes. I want the service to state what it adds, as plain data, and have the writer put it straight into the document.

So I give `live_status` and `live_snapshot` a defaulted additions argument: an insecure flag and an optional events link. The writer emits "events" before "formats" and "insecure" between "formats" and "items". Inside events the members also go in name order, so the output matches what the parse-and-dump path produced. The header's comment has to describe that order. main then only fills the additions. The test should check, for insecure alone, events alone, and both, that the direct output equals the old parse-edit-dump result byte for byte. It should also check that invalid bytes in the broker and last error come out as U+FFFD in valid JSON. The writer now owns its buffer, so callers move to `take()` or `text()`.